A subtitle track whose playlist repeats the same WebVTT file many times, or whose pieces add no new cues, is downloaded piece after piece with no overall bound. Each file is checked on its own, and repeated cues are dropped, so nothing ever trips the size limit. The total downloaded for a track should be capped. When the cap is hit, the subtitle should be skipped with a clear message instead of being fetched without end.

Today TSubtitleFetch only checks size in OnDocData against FBody plus the incoming length, compared with MaxSubtitleBytes. FBody holds one answer, so that limit applies per piece. The joined text grows only when TWebVttJoin accepts new cues, and it drops cues that repeat the previous piece's. A playlist listing the same big file thirty times therefore passes every check: each piece is under the limit, and the join adds nothing after the first. The fetch keeps going through every piece. I want a running count, FReceived, reset in Start, which adds up every answer's bytes across the whole track. If it exceeds four times MaxSubtitleBytes, the fetch aborts the same way as an oversized piece, by setting FTooLarge and calling h.Abort(). Bounding the joined output instead would not help, because repeats never reach it. The new field goes in the class header beside FTooLarge.

RequestDone has to tell the two failures apart. If FReceived is past the total cap, the message speaks of the track's files together and gives the combined limit in MiB. Otherwise it keeps the per-file wording. The join's repeat lookup also moves to a hash set, since FLastCues is scanned once per cue and pieces with many cues make that slow. The test should serve a playlist repeating a roughly 1 MiB file thirty times. It should expect no subtitle file and the message "the subtitle track's files are larger than 20 MiB together".